Refusals from the column rules reach the tests only as finished Chinese sentences, such as “姓名”的内容过长 or “生日”不是有效的日期. The tests here, and the roster, recordset and book-database tests, match fragments of that wording. That ties them to the translation, and any rewording breaks them even when the behaviour is right. I want each refusal to carry a stable kind and named details (the column, a count or limit) that tests can check directly. The human-readable wording should stay free to change.

Today checksNameTheColumnAndTheRule calls checkValue on a column and a value. It asserts that the status is ok exactly when the expected refusal is empty, then checks that s.message() starts with that refusal. The expected refusals are the Chinese sentences for an over-long name and a bad birthday. So the test really pins the wording, not which rule fired or which column it named. The other suites share the habit: they use contains("10") or contains("日期") and call message() for diagnostics.

Status is moving toward a code plus details, rendered by toString() as the kind followed by key=value pairs. Judging by the neighbouring expectations, the rendering looks like "ValueTooLong name=姓名", "UnpairedQuote number=2", or text containing "limit=10". In this file I switch the three bad-date rows to "BadDate name=生日" and the name-too-long row to "ValueTooLong name=姓名". The assertion becomes a startsWith on toString(), and the failure message prints toString(). I keep startsWith rather than exact equality, so any later fields such as a limit don't break the check. I keep the rule that an empty refusal means ok, so the accepted rows stay as they are. Those rows cover exactly ten characters, ten characters outside the BMP, a null name, a typed date, a blank date and a 5000-character memo.

I could compare details().name and the code directly, as the recordset and book-database tests now do. But a single string per row keeps this data table compact, and it still fixes both the kind and the column. The ordering matters: the name detail must come first after the code, or the prefix match fails. Elsewhere, every message() call used for diagnostics in the tests becomes toString(), and row errors in the roster plan become statuses checked with isOk().